The transform test files each carry their own copy of the same scaffolding. There is a lazily built parse context in a local `context()`, an `Input` struct with `src`/`tree` constructors, `document_of`, a reachable-node counter, and small argument-slot builders such as `implicit`, `slot`, `math_slot` and `mandatory`. The physics fence tests also hand-roll their own corpus sampling. These copies drift apart and make every new rule-family test longer than it needs to be. I want the physics fence test file to use the shared test support instead of private duplicates. Every test must keep checking exactly what it checks today.

Today the physics fence test file defines its own `context()`, which keeps a function-local static made from `testing::make_parse_context()` and hands back a reference. Every engine build, parse, run and `RuleContext` in the file goes through it. The file also defines three helpers: `implicit`, which builds an implicit math group; `slot`, which wraps a kind and a value into an `sn::Argument` with the star flag false; and `math_slot`, which calls `slot` with `MathContent`. `CorpusLinesAsContent` opens `arxiv.txt` and `exam.txt` under `QUORVEL_CORPUS_DIR`, keeps every line whose index modulo 100 is zero, and skips the test if either file is missing.

The sibling test files are being moved onto shared helpers in the `testing` namespace: `parse_context`, `Input`, `src`, `tree`, `document_of`, `describe` and `reachable`, plus `only_rules`, with `mandatory_arg` coming from the test support. This file should follow them. I bring in `testing::parse_context` with a using-declaration and replace every `context()` call with it, including the engine builds, `run_with`, `run_with_report`, `parse_source` and the `RuleContext` construction in `Declines`. It is one context shared the same way, so behaviour should not change. Whether the shared one is a single static that every test file shares is worth a check, because the fence tests rely on it being fully built with math and text tables.

For the argument builders, I drop the local `implicit`, `slot` and `math_slot`. Calls go to `implicit_math` and `arg_slot`, which presumably live in the shared syntax test helpers under `syntax_test`. `math_slot` is still called with the same two-argument shape, so I expect the shared helpers to provide it too. I need to confirm that `arg_slot` builds the argument with the same unstarred flag, because the error tests compare exact messages such as "\\eval braced eval body should be math content". A different flag could send a case down another check. `braced` and `pair` stay local because they are specific to fences.

This file's `document_of` differs from the shared one: it also applies a `retype` to the first command's slot. So I keep the local `Input` and `document_of` here and only swap the context they use. Adopting the shared `Input` would lose the field that lets a retyped slot carry a form no exchange tree can hold. I also keep `fence_keys()` local. It collects keys through `physics_rules::for_each_fence_rule`, not from a name list, so `only_rules` does not fit it.

For the corpus, I call `testing::corpus_sample(100)`, which I take to return an optional vector of lines. An empty optional means the files were not found, and the test skips with the same message naming `QUORVEL_CORPUS_DIR`. The sampling rate must stay at every hundredth line across both files so the sanitised build stays quick, and I should check that the shared helper reads the same two files with the same index rule. One subtle difference: the old loop reset `i` for each file. If the helper counts lines across both files, the sample could shift slightly. That is acceptable, but I should know which it does.

No new test is needed, because this is a refactor. The existing cases are the pin. `BuiltTrees` must still produce "\\left.\\smash{ab}\\vphantom{\\int}\\right|" from the implicit body. `SlotShapeErrors` must still produce its exact messages and leave the tree unchanged. `Declines` must still leave the node count and compact form as they were. `CorpusLinesAsContent` must still expand wrapped lines to a fixed point, or skip cleanly when the corpus is absent. Once the removed helpers are gone, the file has to build without redefinition or ambiguity clashes against the `syntax_test` names.